The path bar for a remote folder shows each part of the server's path exactly as the server names it. A name with a line break, terminal escape codes, a right-to-left override or zero-width characters can then change what the bar appears to say. An "&" turns into a keyboard mnemonic, and a tooltip can be read as markup. The bar should show such names written out, the same way the file table shows them, while clicking a crumb still goes to the real path.

Today `BarraRuta::fijarRuta` splits the path and puts each part on a "miga" button as it is. Each button also gets a tooltip with the path up to that point, as the existing test shows with "/home/ana". Button text passes through Qt's mnemonic handling, so a lone "&" disappears and underlines the next letter. Control and invisible characters are drawn, or silently not drawn, so what the user reads is not what is on the server. A tooltip that looks like HTML is probably rendered as rich text. The file table already writes such names out as visible escapes, and the bar should match it so the two views agree.

I want to escape only what is displayed. The button text gets the table's written-out form, probably through the same helper, and then a doubled "&" so the ampersand stays a letter. The tooltip gets the same written-out path and must not be taken as markup, either by escaping it or by forcing plain text. The path stored for navigation stays raw. A click must send the real string, or going into that folder breaks.

The test builds a path with a component holding "\n", ESC with a colour code, U+202E, U+200B, "&" and "<b>". It pins the exact text of that crumb and checks that no crumb's text or tooltip contains C0 controls, DEL, U+200B or U+202E, and that no tooltip contains "<b>". Clicking the third crumb must report "/srv/" plus the untouched raw component. The test needs a QRegularExpression include.